When copied objects are put on the clipboard as a page and that page is drawn, for example when pasting into another program or previewing, the document's stencil is drawn underneath them. The stencil's shapes and shadows appear even though the user copied only a selection. A clipboard page should render only its own layers, while normal document pages keep drawing the stencil first, as they do today.

Right now TDiagramPage::DrawLayers, DrawLayersHighRes and DrawShadows all draw context.Container->Stencil() whenever the draw context names a container. They then loop over the page's layers. The page itself has no say in this. A page built to hold copied objects inherits the stencil just because it is drawn with a context that points at the document. I could clear Container in the context when drawing clipboard pages. But other drawing code probably depends on Container for things besides the stencil, so I'd rather not touch it. A per-page flag is more direct. ShowsStencil defaults to true, so existing pages behave exactly as before.

All three draw paths check it, so the plain, high-resolution and shadow passes stay consistent. Otherwise a clipboard page could end up with stencil shadows but no stencil shapes. The header comment on DrawLayers needs updating. Whatever builds the clipboard page still needs a look so it sets the flag to false. A test should draw a page with ShowsStencil false against a context with a container and check that no stencil objects or shadows are drawn in any of the three passes. The same setup with the default flag should still draw the stencil.